Importing the school's tables reads each .dbf table whole into memory and hands it to a per-table callback before it is stored. On large schools this costs time and memory, and it is hard to rewrite only the text of a few columns, such as enciphered values, on the way in. Instead, a caller should be able to ask, per table and from its fields, for chosen text columns to be rewritten while records are read. If that rewriting fails, the import should stop at that table, leaving its existing contents as they were and not importing the tables that follow.

Today `SchoolDatabase::importSchoolTables` takes a folder and a callback that receives each table's name together with the fully read `dbf::Table`. The callback may change anything, and the existing test uses it to clear the records of `claves`. Every table therefore has to be loaded whole, and every value materialised, before anything reaches SQLite. For the one real use, rewriting a handful of text columns, that is a lot of work spent on columns nobody touches.

The database layer is gaining `db::importRecords`, which streams from a `dbf::Reader` and accepts an optional text filter. I want the school import to go through that path. The callback's role therefore changes: given a table name and its `QList<dbf::Field>`, it returns a `std::unique_ptr<db::TextFilter>`, or null when the table needs nothing. The filter names the columns it wants in `columns()`. In `rewrite()` it gets their values for each record as raw text and may set `utf8` and `replaced`. Its `finish()` runs once the table has been read, and it may throw. I prefer this to keeping the whole-table callback alongside it, because any caller still handed a `dbf::Table` would force the full read again.

The failure semantics matter most. If `finish()` throws, that table's import must be abandoned so that the previous contents survive, and the exception must propagate out of `importSchoolTables`, so no later table is replaced. Whether the per-table work runs in a transaction that rolls back is something I still need to confirm in `importRecords` and the loop around it. The sibling database test already expects a damaged record to leave the table as it was, which is encouraging.

The old test, `TheTransformSeesEachTableBeforeImport`, no longer compiles against the new signature and goes. In its place I write a small filter that copies column 0's text into `utf8` reversed and marks it replaced, with a flag that makes `finish()` throw `Error`. That needs `platform/sys/error.h` and `<algorithm>`.

The new test first imports with the filter on `claves` only, then checks that a reversed key, `1IPOTSAL`, is stored exactly once and that `grupos` has more than one row. It then cuts `grupos` down to one row, empties `d_gene`, and imports again with a failing filter on `grupos`. The import should throw `Error`, `grupos` should still hold its single row, and `d_gene` should remain empty. That last check relies on `d_gene` being imported after `grupos`, which is probably the case given the import order, but I should verify it. Otherwise the assertion would pass for the wrong reason.